The device registry stores every key under its own full path. That causes three problems. An exported .reg file carries an empty section for every parent key, even parents whose only content is their subkeys. Keys whose parents were written in different case come out spelled inconsistently. Listing a key's direct subkeys walks its whole subtree. I want exports that skip sections for parents that hold only subkeys, with each name spelled as first written. Listing should be cheap. Files that do list every parent must still read to the same keys.

Today RegistryTree keeps one flat ordered map from orderKey, the folded path with backslashes turned into a null unit, to a RegistryKey that stores its full path as written plus its values and a folded-name index. Because the separator sorts below every name unit, a key's descendants follow it, so hasSubkeys, deleteTree and keysFrom work by prefix scans over that map. createKey inserts the key and then recurses upward so that every existing key has its parents.

The flat layout is where the trouble starts. Each key's spelling is fixed for its whole path when it is created. So "HKEY_CURRENT_USER\a\Z" followed by "HKEY_CURRENT_USER\A\y" leaves two siblings that disagree about how their parent is spelled. Query has to take keysFrom over the entire subtree and filter for entries one separator deeper just to print direct children. The writer receives a list of keys and emits a section for each, including parents that exist only to hold children. deleteKey erases a single entry, which would leave children without their parent, so callers had to know to use deleteTree instead.

I'm turning the tree into actual nodes. The tree owns a top node whose subkeys are the roots. Each node keeps its own name as first written, its values, and its subkeys ordered by folded name. A small forEachName helper splits a path on backslashes, and descend walks it node by node, giving up at the first missing name. That replaces findKey and findMutableKey with a const and a non-const findKey. createKey walks the path adding subkeys as needed and reports whether the last name was new, which matches the old return value. deleteKey finds the parent and removes the named subkey, and with it the whole subtree, so deleteTree goes away. Value lookup, setting and deletion move onto the key itself. I could have kept the flat map and patched spelling by rewriting descendant paths, but the map is exactly what forces the prefix scans. A tree makes direct children a direct lookup.

Because nodes no longer carry paths, consumers need paths assembled on the fly. pathAsWritten rebuilds a path from node names, or gives nullopt when a name is missing. visit and visitAll walk depth first, handing each key its path. visitFrom grows and trims one buffer, so a deep key costs only its own names. Ordering by folded name reproduces the old order, because siblings are compared name by name, so "a" and its children still come before "A b". One edge case: a top-level delete has no separator and removes straight from the top node.

Other code has to follow. RegistryKey leaves the value header and becomes a class with name(), values() and subkeys(). RegTool's query prints pathAsWritten and iterates subkeys(). Remove calls deleteKey. Export calls RegFileWriter::write(tree, path). Import uses a tree merge. The writer skips a section when a key has no values but does have subkeys, and still writes empty leaves. The parser and the tree's equality probably need a look so that a parsed file compares equal whether or not it listed every parent.

Tests should pin down several things. A file with a section for every parent and one with only the needed sections parse equal. Writing either yields the shorter form. A subtree export works with a path given in different case and keeps the stored spelling. Exporting a missing key gives just the header. visitAll lists keys in case-blind order, each name spelled as it was first created.